Text from outside, such as a message, a notice or an error that quotes an address, can run to megabytes. It can be one endless line or thousands of short ones. Eliding by a single total length does not handle this well. I want a way to bound each line and the number of lines so that what is shown stays readable and the window keeps responding.

Today the text helpers offer ElideForDisplay, which cuts a whole string at a character count and appends "…". That keeps a single long line short, but a megabyte made of short lines either keeps every line break or gets cut in the middle of one. A message box lays out its whole text before it appears, so I want a companion, ElideLinesForDisplay(text, lineChars, maxLines). It cuts each line on its own at lineChars and marks the cut with "…". It keeps at most maxLines lines, and if more lines follow it adds one final line holding just "…". I am building it on the same per-character counting as ElideForDisplay, so a character is never split.

The edge cases go into a data-driven test. Text that already fits comes back unchanged. Each line is elided independently. Lines past the limit collapse to a single "…". A trailing line break with nothing after it does not count as an extra line, so no mark is added. A CR LF pair stays intact, and the CR counts toward the line's characters. The message sink and the error texts elsewhere will probably need to call this helper, and that still needs a look.